Several file operations break in ordinary situations. An image opened by a relative name stays relative, so stepping to its neighbours, the recent-files list and "save as" depend on the working directory. A path through a symlinked folder followed by ".." should reach the same file the system reaches. Going backwards past an unreadable file does not keep going backwards. Delete moves on before it knows the file is gone, acts on untitled images, and misplaces files on a new account with no trash yet. A wallpaper whose name contains quotes, "#" or "%" gets a broken address. All of these should behave correctly.

Today a name passed to OnOpenDocument or OpenDocumentFile is kept as given. If the user opens "c.png" from a shell, pathName is relative, and everything built from it inherits that: FolderOf and FindNeighbourImage look in a folder that only means something while the working directory stays put, the recent-files entry is relative, and a save under a relative name does the same. I want every path turned absolute where it enters the document, resolved the way the system resolves it. That rules out textual cleanup. Collapsing "link/.." by string rules gives the folder that holds the link, but the kernel goes to the parent of the link's target. So I resolve through the filesystem, and a path that names nothing for the system, such as a missing folder or a file used as a folder, resolves to an empty string. When the working directory has been deleted there is nothing to resolve against, so the open has to fail with the usual "Failed to open document." message followed by the name, and the title stays "Untitled".

Backward navigation has its own flaw. GotoPreviousImage sets navigating and resets openRetries on every pass of its loop, so the ten-failure limit that forward navigation honours never applies. It also always searches from pathName. I'll move the flag setup into OnGetPrev, pass the starting path in just as GotoNextImage already takes one, and after a failed open continue from the current pathName. A navigatingBack flag, set in both directions, probably lets the open-failure path keep going the way the user was heading instead of jumping forward. Whatever currently reacts to a failed open during navigation still needs a look to wire that flag in.

OnDelete currently calls GotoNextImage first and then calls DeleteToRecycleBin while ignoring its result. If the trash refuses the file, the view has already moved on. For an untitled image, pathName is empty, so the neighbour search can pick up files from the working directory. The new order is this: return at once if there is no file, find the next neighbour while the file is still listed, move the file to the trash, and only then open the neighbour, unless the file was the only image in its folder. A failure produces a message that names the file and mentions the trash.

QFile::moveToTrash on a fresh account with no home trash can end up creating trash folders under the working directory. So I'll build the trash myself from QStandardPaths::GenericDataLocation, which follows XDG_DATA_HOME, by creating its files and info folders and giving the trash folder owner-only permissions. I then check that the source file is really gone and that the reported trash location is absolute.

For the wallpaper, the file's address is passed to desktop tools as a URI inside settings values and command arguments. Names with a quote, "#" or "%" break it. I'll percent-encode everything outside plain safe ASCII.

The tests should chdir into the fixture folder and restore the start directory in TearDown. They should pin down the following: exact resolution results for "/", "/..", doubled slashes, "real/..", the link case, the missing case and the empty case; a relative open, neighbour stepping, the recent list and a relative save all ending up absolute; an open that goes through the link and reaches the 3×3 picture; a deleted working directory failing with the exact message; GetPrev skipping a junk file backwards and GetNext stepping forward over it again without messages; a delete that creates the trash under XDG_DATA_HOME and leaves nothing under the working directory, and a delete whose trash cannot be created leaving both the file and the view in place; and, through gsettings with the keyfile backend, a picture-uri that parses strictly and maps back to the original path.